The image fuzz target checks that a decoded PNG, JPEG or BMP is one A8R8G8B8 level of width × height × 4 bytes. It never checks that an image the decoder reports as having no alpha is actually fully opaque. A decoder that leaves stray alpha values would pass unnoticed, and those values would then show up when the image is drawn. The target should catch this.

For PNG, JPEG and BMP results, the target checks only the level count and the byte size of levels[0], then continues. The decoder also reports hasAlpha. Nothing ties that flag to the pixel data, so a decoder that leaves garbage in the alpha channel of an opaque image would pass. The font reader in the X11 test relies on exactly this alpha byte at offset 3 of each texel. I want the fuzzer to enforce the contract instead of trusting it.

Each pixel is a little-endian 32-bit word with alpha as the high byte, so I step through levels[0] from offset 3 in strides of 4 and require 0xFF. I put the hasAlpha test in the loop condition so images with alpha skip the walk entirely. The size check runs first, so the stride stays within whole pixels. A zero-size image loops zero times. I leave DDS and the other formats alone because they take their own path. The new BMP seed with a one-colour palette will probably exercise this check.